On the POSIX platform, paths that reach the file system go through exactly as the runtime holds them, in CP932 bytes. Programs that use Japanese file or directory names therefore cannot open their files on a UTF-8 file system. Paths should be converted both ways so that such names work, and full_path should keep returning the runtime's own encoding.

Right now `native` copies the runtime's string and replaces every '\\' with '/'. The file system gets CP932 bytes, which only works when a path is plain ASCII. The order matters here. The second byte of a double-byte CP932 character can be 0x5C, so if I convert separators first I would break those characters. I have to convert to UTF-8 first with the cp932 helper and only then replace the backslashes. After conversion no 0x5C byte can belong to a character.

`full_path` currently calls `native`, which would now hand UTF-8 back to the runtime. I want it to stay in CP932 and let file_open convert. That means it checks the raw path for a leading '/' or '\\' and passes that through. It converts the result of getcwd with from_utf8 before joining. Relative paths then keep their original separators, and native handles them at open time. Callers of `path_kind` and the others probably go through `native` already, but that still needs a look. Tests should pin down a name whose trail byte is 0x5C, and a working directory that contains non-ASCII characters.